Offline renders check that their sound file is complete by reopening the WAV afterwards and parsing its header and chunks, then comparing the frame count with a figure rebuilt from demo settings. This duplicates knowledge that belongs to the audio driver. It also still misses failures that only appear when the file is closed, where the last data and the header are written. The sound driver should be the one to say whether its file was finished cleanly. A render with a write or close failure must end with status 1, and each problem should be logged once. Creating output folders should also work and report errors the same way for the render folder and the video output folder, naming the part of the path that failed.

After the demo loop finishes, `check_render` calls `sound_file_is_whole`. That function stats the path, requires a regular file and reads the RIFF/WAVE header. It checks that the RIFF size plus 8 equals the file size. It then walks the chunks to find `block_align` in "fmt " and checks that the "data" chunk holds exactly `offline_audio_buffers_written() * demo->audio_frames` frames. Its comment gives the reason it exists: the audio driver does not see the sound library's write errors. The driver's `disk_finish`, however, throws away both results it already has. It ignores the value `sf_close` returns and whether `d->file->close` succeeds. Those two calls are the moment the final buffered data and the rewritten header reach the disk.

The real fix is to let the driver report what it knows. It already tracks `write_failed`, and after the change it will check both closes as well. A second parser in the program would then be redundant and fragile. It hard-codes WAV layout that libsndfile owns, and it rebuilds an expected frame count from `demo->audio_frames`, which is a separate assumption about how buffers map to frames. I could keep the parser as a second check, but that leaves two sources of truth that can disagree, and a failure could be logged twice. So I am dropping it. The driver will keep a `last_file_whole` flag next to `last_file_name` and expose it through `disk_pan_file_whole()`.

Edge cases decide the details. `pan_disk_new` resets the flag to false when it opens a file, so a file that could not be created, or was never closed, reads as not whole. The flag is only set inside the branch where `d->file` exists and is closed. It is true only when the sound file closed with status 0, the stdio file closed, and no write had failed. Logging must not pile up. An `sf_close` failure is logged only when no write failure was already reported. A stdio close failure is logged only if `sf_close` succeeded and no write had failed. I clear `errno` before the close and fall back to `EIO` if the close leaves it at zero. `check_render` then only reads the flag, still under `!options.no_sound`, and no longer needs `demo`.

Folder creation is duplicated in a similar way. The video disk driver has its own `make_folder` that reports an errno. `platform_make_directories` instead formats a reason string with `strerror`. I will change the platform function to return the failing prefix and the error number separately. The render-folder message in `program_main` can then print the folder, the failing part and `strerror(folder_error)`. The video driver can log its existing `strerror(error)` message and drop its private helper. An empty path gives `ENOENT` with an empty part, and an existing non-folder gives `ENOTDIR`.

Some follow-on cleanup comes with this. In this file, `<sys/stat.h>`, `<algorithm>`, `read_le32` and the parser go. The video driver needs `platform/files.h`. The platform file no longer needs `<cstring>`. The header comment for the new query should say it stays false until the file is closed. The other callers of `platform_make_directories` still need a look for the new signature.

Tests should cover several cases. A normal render with sound should exit 0. A render whose sound writes fail, for example to a full device, should exit 1 with one error line. A failure at close should also give status 1 without a duplicate message. `--no-sound` should skip the check entirely. For folders, a render folder whose path passes through a regular file should name that part and report `ENOTDIR`, and the video output folder should behave the same way.